The modem dialler only works with a modem on a local serial device. A modem reached through a terminal server's network port cannot be opened, dialled or hung up. When the local device can't be opened or is locked by another program, the failure is silent and gives no reason. Users with modems behind terminal servers need to dial out. Everyone needs a clear error naming the device and why it failed.

Today OpenModem opens the path as a raw descriptor, flocks it, sets the line, and raises DTR with an ioctl. It returns -1 on any failure, so the cause is lost, and a network-port path cannot work at all. Everything above works on a bare fd. The port layer already talks through TTransport, and TDescriptorTransport already owns a descriptor and offers DrainQueue. So I want a concrete transport for a serial device, or for a modem call's data channel, that the dialler can hold as m_Port.

In this file I implement it. Send and Receive retry on EINTR, turn EAGAIN into 0 (the descriptor is non-blocking), and return -1 on other errors. InQueue and OutQueue go through Queue with FIONREAD and TIOCOUTQ. Purge maps the in/out pair to the matching tcflush mode and does nothing when both are false. Drain waits on TIOCOUTQ. SetDtr sets or clears TIOCM_DTR and reports whether the ioctl succeeded. DTR moves onto the transport interface as a virtual whose default returns false with ENOTSUP, which lets the network line override it. I need termios.h here for tcflush.

Tests should cover several cases. EAGAIN must give 0 and not an error. Purge must pick the right flush mode for each of the three combinations. SetDtr must return false when used on a non-tty.